In the controller card preparation window, the type designation box accepts only digits, letters, blanks and "-". Real type names such as "HT 16/17" or "Öfen" cannot be entered. The type is only written into the card file and the copy log, never into a path. It should keep whatever the operator types or pastes, except control characters and trailing blanks, and still be cut to 16 characters. The serial number keeps its strict limits.

Today Karten_Text does two jobs. It is used for both the type designation and the serial number. It drops every character other than digits, letters, blank and "-", cuts the text to max, and removes trailing blanks. The window also attaches the same validator to both boxes, so the type box rejects "/" or "Ö" already while the operator types. That filter belongs to the serial number, because the serial is the controller's identity and names files such as CX_SP_<serial>.INI. The type never reaches a path, so restricting it has no purpose. I add a separate take-over for the type and leave Karten_Text as it is for the serial. Loosening Karten_Text itself would weaken the serial.

The new function removes control characters (below blank), cuts to 16 characters and strips trailing blanks. Leading blanks stay. Text_Bereinigt probably does the removal and trimming. I clean again after the cut, because cutting can leave a blank at the end. The validator should apply only to the serial box. Feld_Uebernehmen needs to call the new function for the type.

The tests should pin down several cases. "HT 16/17", CP-1252 "Öfen" and path characters must stay unchanged. Tabs and CR/LF must disappear. Cutting at 16 must drop a trailing blank that ends up at the cut. In a window test, pasted control characters must be removed when the box is left, and the result must reach record 7 of Prog.txt (pair-swapped) and the copy log.